When one movie's script loops forever, the watchdog interrupts every watched movie engine, so all the other movies are hit too. Once the GUI thread is back, every engine runs scripts again, so the guilty movie can freeze the window again. A slow disk or another stall that no script causes also interrupts everything. Only the movie that ran the endless script should be stopped, and it should stay stopped until its player loads a new movie. Other movies should go on running, and the report should name the movie.

Today the watcher thread sees the GUI thread busy past the limit and calls setInterrupted(true) on every engine in the plain engines list. On the next beat, beat() clears the flag on all of them and prints one generic line. This has two faults. The engine that actually looped takes scripts again, so it can hang the window a second time. A stall that is no script's, such as sleeping or disk I/O, still interrupts every engine once it passes the limit, until the thread is back. The header comment even admits this. My plan is to find the culprit by probing. I interrupt one engine at a time for a short moment, at the probe interval. If the thread comes back during that moment, that engine is the guilty one: it is marked stopped, it stays interrupted, and its movie's name goes into the report. That is why every watched engine needs a name, and why I add newMovie(engine, movie) to clear the stop and rename the engine when its player loads a new movie. The loader will have to call it, which still needs a look.

To skip stalls that compute nothing, I read the GUI thread's CPU clock through pthread and probe only when the thread is burning CPU. If every engine is tried and none frees the thread, all are given back and the watchdog waits. Engines already stopped are skipped during probing. The test must pin down several things. The endless movie stays interrupted after load, an innocent player watched first is probed in vain and ends not interrupted, and a busy-loop stall that is no script's leaves the other movie able to go to a frame.